When an xlsx file's zip directory lies about an entry's sizes, the reader still reserves memory based on those claims. A part can claim more packed bytes than the whole file contains, and that is only rejected when the claim also breaks the deflate growth rule. Separately, inflating a small part still asks for multi-megabyte pieces even when the part declares only a few bytes. Corrupt or truncated files should be rejected as damaged before any memory is committed to impossible sizes, and inflation should never reserve more than the declared part size warrants.

Today `ReadZipParts` checks each entry's claimed sizes against the ratio limits and `maxTotalBytes`. It also rejects `compressed_size` when that exceeds `uncompressed_size + uncompressed_size / 256 + 1024`, because deflate barely grows text. But that bound is relative to another number from the same untrusted directory. An entry can claim a huge uncompressed size and a matching huge compressed size, and that passes the check even though the file on disk holds far fewer bytes. I want an absolute anchor as well, so I take the real file size once with `std::filesystem::file_size` and reject any entry whose `compressed_size` is larger than it. That check goes next to the existing rule and throws the same "已损坏或被截断" error. I use the `std::error_code` overload so that a failure to stat the file doesn't throw. If the size is unknown, the new check is skipped and only the old rule applies, which is no worse than now. I add the `<filesystem>` include for this.

In `InflatePart`, the loop calls `inflated.more(4u << 20)` every time. Presumably `more` reserves up to the requested amount. If so, a part declaring a few hundred bytes still asks for 4 MiB per step. I cap the piece at `part.size + 1`, computed once with `std::min<std::uint64_t>` and cast to `size_t`. The extra byte is probably there so that a stream producing more than it declared shows up as overflow instead of stopping exactly at the limit. Whether `more` treats it that way still needs a look. `part.size` of zero still gives a piece of one.

Tests should cover a crafted zip whose directory entry has `compressed_size` larger than the file but still inside the deflate growth bound, and it should now fail as corrupt. A normal small xlsx should still load. A part whose real output is larger than its declared size should still come back as an error, not as truncated text.